PDF pages are now produced by the built program's page workers, not by loading the renderer into the calling process. The thumbnail worker test doesn't point the PDF plug-in at that program, so its document-page thumbnails can't be produced. It needs to work as the real program does.

In initTestCase the test sets up the program folder, installs the PDF plug-in into the test environment's app data and keeps m_program for the thumbnail workers. CPdfPlugin no longer calls the library's exports in-process. getIndexImg and pdf2png now go through ask() to a page worker process, and the worker table holds the program path to start. Nothing in this test sets that path yet, so document pages have no worker to run in. The other suites call CPdfPlugin::setWorkers with the built lumivue binary, most in their initTestCase, and this one should do the same. m_program is probably already that binary, so I pass it rather than build the path again.

I set the workers right after the plug-in is installed, before any thumbnail is asked for. That needs the cpdfplugin.h include. The existing PDF thumbnail checks should then pass again with pages coming from the workers. No new assertion seems needed here.